The source wraps many statements at a narrower column than the project now wants, so short calls such as the trace-file fprintf calls and one-line accessors spill across several lines. Reflow this code to the wider line limit so it reads consistently, with no change in behaviour.

In TraceGameState the per-player fprintf that writes score, lives, level and timeLeft is wrapped partway through its argument list. The closing fprintf for music, lang and speed is split across two lines even though it fits comfortably on one line at a wider width. The same narrow wrapping shows up elsewhere. GameText, for example, is a single return statement spread over three lines. This looks like the formatter running with an older, smaller column limit. The fix is to reformat at the wider limit rather than hand-edit individual calls, so the result stays reproducible.

Only whitespace and line breaks move. The format strings, the argument order, the fflush after writing and the GameText lookup stay exactly as they are. Other files will probably reflow in the same pass, so I need to check that each touched spot changes whitespace only. No new test is needed. The existing trace output should come out byte-for-byte the same, and a clean build plus a formatter check confirms it.